The legibility test that opens every window and checks that each piece of text fits and stands out does not cover enough. The main window is checked with an empty record list, so list rows and highlighted rows are never examined. The recorder can close as soon as it opens, probably because it has no recordings folder to use. When that happens the test keeps using a window that no longer exists instead of failing clearly. I want these windows checked in a realistic state, and a plain failure when a window closes right away.

Right now `openWindow` shows the main window with whatever the store holds, which in this test is probably nothing, so the list has no rows and the keyword highlight is never painted. For the main variants I insert two records, "Jones" and "Smith & Sons", each at `recordCount() + 1`. I set `state.highlightKeyword` to "Smith" so the second row is marked, and I call `rebuildRecordsList()` before showing the window. That gives the text checker an ordinary row and a highlighted row to test for fit and contrast. The ampersand is there on purpose, so a rendered name gets some punctuation.

The recorder most likely gives up when it has no usable recordings folder. I point `state.store.recordingsFolder` at a `QTemporaryDir`. I make it function-static so the folder still exists while the window runs and the checks happen, and it is removed at process exit. A local would delete the folder when `openWindow` returns. The body of that `if` needs braces now.

The larger risk is a window that deletes itself during `processEvents`. A raw `QWidget*` would then dangle and the checks would read freed memory. I hold the result in a `QPointer<QWidget>`, which becomes null when the widget is destroyed. I add a second `ASSERT_NE` after the first `processEvents`, with a "closed at once" message, so such a case fails clearly. The cast to `MainWindow*` for `layoutMainWindow` now goes through `window.data()`.

The new rows and the highlight may bring up real contrast faults elsewhere. For example, the calculator display needs its text colour chosen against its own background. The fault finder must also not flag the line edits inside combo boxes and spin boxes. Those other files are changing alongside this, but they still need a look.